Opening a window with a size the window system refuses, such as one far too large or one asked for where there is no display, trips an assertion in zWin32WindowHandler::OpenWindow. The size comes from the command line or a script, so the open should fail with a message instead of crashing. Scripts should also be able to drive the program with key, text, mouse and wheel input through the handler's window, as if the user typed it.

Today OpenWindow calls window->Open, reads the id back into hWnd and runs z_assert on it. An empty id is therefore treated as a programming error, although the width and height come from user input. I print the requested size with z_printf, reset hAccel and return false before anything else (cursor, key state) is set up, so the caller sees an ordinary failed open. Callers of OpenWindow probably need a look to make sure a false return is handled and not ignored.

For driving input, the window layer gains PostEvent on the SDL and fake windows. The handler only forwards to it through PostWindowEvent, which returns false while windowOpen is unset or there is no window. Scripts think in engine key codes, but the window expects virtual keys, so I add UntranslateKey as the inverse of TranslateKey over the same kKeyTable runs, returning zpKey_None when no run covers the key. I also add GetClientPixelSize so a script can place mouse coordinates. For now it reports the displayMode width and height, meaning the requested size, which may differ from the drawable size. Tests should check that a refused open returns false, that UntranslateKey and TranslateKey round-trip over every run, and that posting to a closed handler fails.